Several source files put whole switch cases, short functions, enums and initializer lists on single lines. This reads inconsistently and clashes with the rest of the codebase's formatting. The wanted outcome is one consistent layout that an automatic formatter would keep, with behaviour unchanged.

In RunProgram the state-machine switch packs each case label, its call and its break onto one line, for example case GameState::StartTurn: state = StartTurn(*game); break;. The same compact style shows up across the project: key classification switches, the ReadHumanMove and SetupMode key loops, a one-line Wrap helper, the SetupKey enum, and the footer key table. Probably a formatter was configured to allow short cases and functions on single lines, or the code was hand-written that way. Either way, running the formatter now would rewrite these spots, which would add noise to other changes.

I'll put every case label on its own line and its statement and break on indented lines beneath it. The other files get the same reflow. I'm leaving the ordering, fall-through and the empty Quit case exactly as they are. Control flow must stay identical, so there is nothing new to test. Existing tests just need to keep passing, and running the formatter again should produce no changes.